When the preferences file is damaged (a stray line, a cut-off section header, saved as UTF-16 by an editor, or absurdly large), the program throws away everything in it and starts from defaults. The next save then overwrites the file, so the user's settings are lost for good. Saves can also stall while another program holds the settings lock, and reading a huge file delays the first window. Wanted: keep every setting that still reads correctly, leave a copy of a damaged file beside it before it is first replaced, keep keys this program does not know, and never wait on another program.

Right now `load()` opens `m_path` directly with QSettings. Any status error, or a file with entry-like lines but no `childKeys()`, returns `Failed`, and `m_texts` stays empty. `commit()` then opens the same path with atomic sync, writes only the pending keys and syncs. It carries a read-back workaround because QSettings keeps reporting a read error from the old file even after the new one has been written. So a damaged file gives pure defaults, and the first save silently writes over it. A missing file also returns a problem string, which the caller logs on every ordinary first run.

The main cause is that the store treats "read with trouble" the same as "not read at all". I'll add a `Damaged` kind with a backup path. In that case `get` returns whatever parsed, and `commit` must first keep the original aside at `backupPath()`. If that copy cannot be made, the save refuses and returns the reason, so the file is never replaced without its copy. `Failed` is left for a path that exists but is not a file. A file that cannot be opened becomes `Damaged`, and its copy attempt will then fail and block the save, which is what I want. `loadPrefs` probably only needs to treat `Damaged` like `Ready`. `Missing` should come back with no problem text, since a first run is nothing to report.

For reading, I read the bytes once, capped at `MaxFileSize + 1`, so the size I check is the size I parse. A UTF-16 byte-order mark in either byte order is decoded; anything else goes through untouched, because QSettings already handles UTF-8. QSettings caches a parsed file by its name, so parsing the real path twice could hide damage. I therefore write the decoded text to a file in a `QTemporaryDir` and parse that. A UTF-16 file reads in full, but it is still reported as `Damaged`, because the next save writes UTF-8 and the original should stay aside.

A header cut short, like "[Genera", still opens a section in QSettings, and the keys below it land under that name. I scan the raw text for `[` lines without `]` and move those keys back to the top level, one level deep only. A top-level key that already exists wins. I keep every key in `m_read` as a QVariant, nested ones included, so unknown keys are written back in their own types. `m_texts` keeps only the top-level ones. `set` updates both maps.

For saving, I stop editing the real file through QSettings. Instead I have QSettings format all of `m_read` into a scratch file, with atomic sync off since nothing there needs protecting, and then put the bytes in place with QSaveFile. This never touches QSettings' lock on the real path, removes the read-back workaround, and means nothing stale is merged in. Keeping aside copies the file through QSaveFile. A file over the size cap is renamed instead, after removing an old backup, because copying megabytes would hold up the save and the save writes a fresh file there anyway. `m_keepAside` clears only after the copy succeeds.

Tests should check several things. A damaged file keeps the values that read well. A file that cannot be read at all gives defaults. A damaged file is never replaced unless its backup exists. A save completes while another QLockFile holds the lock. Unknown keys survive a save. UTF-16 input reads correctly and is kept aside. An oversized file is not parsed. A truncated header still yields its top-level keys. The first run logs nothing.